Splitting into the same array again and again, as a per-record split does, currently empties the array and builds every element from scratch, giving back and asking for a node and a text for each field every time. That churn is wasted on a common pattern. I want a split into an array that still holds what an earlier split left to avoid it, while every observable result stays exactly as it is now: contents, length, for-in order, string/number classification, SYMTAB walk order, and behaviour inside for-in loops and compound assignments.

Today `bi_split`, for an ARRAY target, calls `arrayclear(a)`. It then makes each field's element through `arrayintelement(A, depth, splitcount)` and stores a fresh copy made by `strsaven` with `F_ADOPT | F_CLASSIFY`. So a split of n fields into an array that already held m fields removes m symbols and creates n new ones, each with its own text allocation. When the shapes line up, as they do for the next record's split, almost all of that work can be avoided by keeping the element nodes and only replacing their text.

A cheap-looking shortcut would be to skip the clear and overwrite through `arrayintelement`. That is not equivalent. Stale keys past the new count or keys that are not integers would survive, each field would still pay a hash lookup, and bucket order in the symbol table would differ from what a fresh build produces, which SYMTAB makes visible. So reuse is only allowed when the array holds exactly keys 1..m and its element list runs newest first, meaning the k-th element from the tail has key k. I add `splitelements` next to `arrayintelement` to check that and hand back the elements indexed by key. The decimal-digit code inside `arrayintelement` moves into a shared `intdigits` so both can use it. If any element fails the check, split takes the general path and clears as before.

When reuse is on, each of the first fields goes into `reuse[splitcount - 1]` by copying the field text into the existing element, still with `F_CLASSIFY` so strnum status is decided again. I call a new `symrenew` to move the element to the front of its bucket chain, where a symbol made now would stand. Fields beyond m fall through to the normal creation path. Elements past the new count are the newest, at the head of the list, so they are unlinked with `elemunlink` and `symremove`d from the back of the vector. The vector is static to avoid reallocating it on each call and is cleared afterwards.

Holders of elements make reuse unsound. A for-in loop over the same array must end the way emptying ends it, so `splitelements` scans `forinstack` for an element under the array's name prefix. Pins and table walks are covered by a new `symheld`, which reports a non-empty pin or walk list. A pin is probably what covers a compound assignment whose target was read before its right side ran the split. In every such case the general path runs, and those holders are kept valid there.

Tests should compare against the result of emptying and remaking. They should cover fewer, more and zero fields; values classified again (numeric "10 9" versus string "b a"); elements that previously held numbers; long texts followed by short ones; keys created in another order; a non-integer key present; splits per record; splits inside for-in over the same array and over another; and the compound-assignment case. A separate test compares SYMTAB walk order with and without `delete f` before the second split, using names the test comment says share a bucket ("f]12", "f]21", "g]02"), with g's element created between the two splits. It then checks that the newest element comes first and g's comes last.

While here, the integer subscript path in `subscripttext` can write digits directly, and `keyprefix` gets a one-step path for the common depth-0 short key. Both are small savings on the same hot path.